The StatusDisplayTest TheClockRunsOnScreen test is flaky. After "clock on", it waits for the time label to show exactly 00:12. The clock and the screen polling both tick once a second, so a late poll can skip 00:12 on screen, and the test fails even though the clock ran. The test should pass whenever the clock visibly runs.

Right now the test sets the time to 10000, sees 00:10, turns the clock on, and then calls Shows(id::lblTime, L"00:12", 6s). That matches one exact string. The clock advances once a second and the label is sampled on a similar cadence, so when a poll lands late the label can jump from 00:11 to 00:13. The test then times out without ever seeing 00:12. What I want to know is that the clock got to at least 00:12, not that one particular frame was caught. I'll use WaitUntil with a predicate on Text(id::lblTime). The "mm:ss" format compares correctly as text as long as the string is exactly five characters, so I require size() == 5 and *time >= L"00:12". The size check also guards against an odd label comparing high. When the label has no text, the predicate returns false.

If the wait fails, the message should print the current label, or "(none)", so a failure can be diagnosed. The slider check with a floor of 11 stays as it is. The DemoPlayer clock test in another file has the same problem with its fixed sleep. It gets the same treatment: wait until the time passes 5300, then bound it by the real elapsed time since the clock was switched on.